When an output is limited with a recording time (for example "-t 1"), the chapters copied from the input should fit the shortened file. As it stands they probably come across exactly as in the input, so the output lists chapters that start after the file has ended and chapters that run past its end. Chapters that start at or after the limit should be left out, and a chapter that runs past the limit should end at it, keeping its title. Without a limit all chapters should still be copied, and "-map_chapters -1" should still give an output with no chapters.

When the output context is set up, the input's chapters are probably copied whole. Each AVChapter keeps its original start and end in its own time_base, and the output's recording time is not taken into account. With "-t 1" on a two-second source that has three chapters, the output would claim chapters out to two seconds. Players then show chapter marks beyond the end of the file.

The clean fix is to apply the limit at the point where chapters are copied into the output context. The recording time is held in AV_TIME_BASE units, so I rescale it into each chapter's time_base before comparing. A chapter whose start is at or past the limit is skipped. A chapter whose end is past the limit gets its end clamped to the limit. Its metadata is copied as it is. I prefer this to fixing the chapters after muxing, or to leaving it to the muxer, because nb_chapters on the output context should already be right once SetOutput returns, and that is what callers and tests look at. I still need to check whether an input start offset (-ss) has to be subtracted too. I'll keep the arithmetic in the chapter's own time base so that no precision is lost.

As for edge cases, a chapter that starts exactly at the limit should be dropped, not kept with zero length. When no recording time is set, nothing may change, so the existing path that copies everything has to stay as it is. "-map_chapters -1" must still mean no chapters from any input.

The test builds a Matroska file with three chapters (0–500, 500–1500 and 1500–2000 ms) using an ffmetadata file and the ffmpeg command line. It then checks three cases. Without a limit, all three chapters arrive. With "-c copy -t 1", there are two chapters: the second keeps its start at 500 ms, has its end cut to 1000 ms, and still has the title "Two". With "-map_chapters -1", there are none. The checks read the output context right after SetOutput, and no run is needed.